When the gun is hit during an air raid, the only feedback is a red glow at the screen edges. The view itself stays perfectly still. A hit should also jolt the gunsight with a short, fading wobble, so the player feels the hit and not only sees a tint.

RaidPanel already holds the timed hit feedback. flash(sinceHit) turns the milliseconds since the hit into a glow that falls from 1 to 0 at flashTime. The app reads the gun-hit time from the raid scene. Nothing moves the camera on a hit, though. I will add a pure function next to flash. It takes sinceHit and returns degrees right and up, with a shakeTime of 450 ms. Keeping it pure and free of Irrlicht state means it can be tested like flash, while the app only applies the result through a camera animator.

The magnitude is 1.5 degrees scaled linearly down to zero at shakeTime. The right offset is a 23 Hz sine and the up offset a 17 Hz cosine of the elapsed seconds. The two frequencies differ so the wobble does not trace a straight line. Both outputs are zeroed first, and the function returns early when sinceHit is at or past shakeTime. That covers the end of the shake and huge wrapped values alike. The app has to build the animator, pass it the offsets each frame (zero unless a raid runs and the gun was hit), and drop it on teardown. The test checks that right never exceeds 1.5, that the shake is noticeable early on (peak |right|+|up| above 1), and that both offsets are exactly zero at shakeTime.